The level meter reports only K-weighted loudness, true peak and loudness range. There is nothing per channel and unweighted, so you can't tell how hot the left and right channels each are, or how peaky they are. I want a separate RMS level, sample peak and crest factor for each of the two channels, taken over the newest 400 ms to match the plug-in's RMS window. A full-scale sine should read −3.01 dBFS with a +3.01 dB crest. These values should appear in the feed snapshot. Before 400 ms of audio, or during silence, they should read "no value" rather than −inf.

Right now LevelAnalysis keeps a ring of kShortTermPoints completed points. Each point holds its K-weighted sum of squares (pointSquares) and its frame count. completePoint pushes the current point into that ring and resets the accumulator. readLevels only returns true peak, true-peak max and LRA. Nothing unweighted is kept, and nothing is kept per channel. The K-weighted energy also mixes both channels together, so I can't derive a per-channel RMS from it.

I'll copy the pattern that already works. Each point gets an unweighted accumulator holding per-channel sum of squares, per-channel sample peak and the frame count. In the same sample loop that fills the interleaved chunk, I add the squares and track the max absolute value. I use the values after finiteOrZero so they match what libebur128 sees. A ring of four points gives the 400 ms window. A counter of completed points tells readLevels when a full window exists. Until then the values stay NaN. Summing the stored frame counts gives the true mean even if the points hold different frame counts.

Edge cases. Silence must give NaN RMS and NaN crest, not −inf, so I skip a channel when its summed squares are not positive. The crest is peak over RMS, and the peak is one of the averaged samples, so rounding is the only way it could dip below 0 dB; I clamp it at 0. startLevels has to clear the new ring, the position, the counter and the current accumulator, so a restart waits another 400 ms. LevelReadings gains the new fields, and FeedSnapshot needs matching ones further along.

Tests I want:
- A full-scale sine on the left reads −3.01 dB RMS, 3.01 dB crest and 0 dB peak.
- A 0.5 square wave on the right reads −6.02 dB RMS and 0 dB crest.
- After 300 ms of silence, RMS drops by 6.02 dB and crest rises by the same amount.
- After more silence, both read NaN.
- After a restart, 350 ms of audio still reads NaN.